The keep-with-next height calculation in the paginator repeats the same "measure this paragraph ahead of time unless it's already cached" steps in two places. One copy also reads the cache back through a separate lookup, which obscures the logic. Both places should share one clear way of getting a paragraph's lines measured ahead of its turn. Keep-chain heights and page breaks must stay exactly as they are, and each paragraph should still be measured at most once.

Today keepChainHeight walks a run of paragraphs marked keepWithNext. For every paragraph after the starting block, it does a try_emplace on m_lookahead, calls measureParagraph into the new slot if the slot was just added, and then fetches the lines again with m_lookahead[p]. When it reaches the first following paragraph that is not keepWithNext, it repeats the same try_emplace-and-measure steps so it can add that paragraph's first line height. The behaviour is right, but the caching rule lives in two hand-written copies. The operator[] read also looks as if it could insert, even though the entry is always already there. I want a single private accessor, declared beside keepChainHeight in the class, that returns a const reference to the cached lines and measures only on a miss. Both call sites then become one expression each. The starting block still uses m_flow.lines, and the empty check before front() stays.

In the accessor I'll measure into a local vector and emplace it afterwards, rather than measuring straight into a default-constructed slot. That way a half-filled entry never sits in the map while measureParagraph runs. The returned reference has to stay valid while the loop goes on inserting other paragraphs. That holds for node-based maps, but I should check m_lookahead's container type. A test should check that chain heights, including the first-line term for the trailing paragraph, come out the same as before, and that a paragraph reached twice is measured only once.